When I pick "Do Not Ask Again" for a server's certificate, that trust sticks with no way to take it back from the site's settings. The site editor should show when a site's certificate is trusted and let me forget it, so the next listing asks again.

Today the site editor has its field rows plus the WebDAV toggle in section 1. Tapping a row only focuses that row's text field. Nothing in it knows about trusted certificates, even though the trust decision is tied to the site's address. I'll ask the trust store, probably `TrustedServer::isTrusted`, about the address with its credentials stripped by `splitCredentials`. Only if it is trusted do I add a separate section with one row and a footer saying the certificate is trusted. I remember that address in a member, so the forget action acts on what was checked at load time and not on whatever the user has since typed into the URL field.

Forgetting calls the store, clears the remembered address, drops the footer and removes the section. An empty address makes the call a no-op, so a second tap, or a call when nothing is trusted, does nothing. Selection in the trust section has to return early so it never reaches the text-field focusing path. Tests should cover three things: the section appears only for trusted addresses, forgetting removes both the trust and the row, and the address the check uses carries no user:password.